Pictures are checked for decoded size before the SDL frontend loads them, but only for formats whose header that check can read. SDL_image decodes more formats than that, and any of them could claim an arbitrary image size. The frontend should decode only pictures whose size has actually been checked.

Right now PictureBytes returns whatever ReadCheckedFile gives back for FileKind::Picture, and SDL_image decodes it. The gate is gaining a picture check: ReadCheckedFile now throws when PictureTooLarge finds a header that would decode past the bound. That only covers formats the header reader understands, though. A file in some other format SDL_image knows passes the gate untouched, because there is nothing to measure, and then it decodes to whatever size it claims. So in PictureBytes, after the gate, I call base::ReadPictureHeader on the bytes and return nullopt when it cannot read a header. This is an allow-list: unknown formats are refused rather than trusted.

The other option is to repeat the size check here, but the gate already does that. What it cannot do is say no to a format it does not understand, so this is the one check I add. A refusal takes the same nullopt path as a FileError, so callers need no change. A test should show that a file in a format SDL_image can open but the header reader cannot comes back as nullopt, and that a readable picture within the bound still loads.